In the character-filtered line edit, Ctrl and Meta key combinations such as Ctrl+V (paste), Ctrl+A or Ctrl+C sometimes fail or are swallowed, because the typed-character filter catches their text. Shortcuts should reach the line edit unchanged, so that editing and clipboard keys work as in any other field.

Right now TypedCharEdit::keyPressEvent takes event->text() and passes the event to QLineEdit only if the text is empty or accepted() gives it back unchanged. A Ctrl combination usually carries a control character as its text. That text probably does not pass accepted(), and then the event goes to the rejecting branch and never reaches QLineEdit's shortcut handling. The fix is to let an event through whenever Control or Meta is held without Alt. I don't want to extend accepted() so it knows about control characters. The modifier check is simpler, and it is safe because QLineEdit never inserts the text of a Ctrl key. Pasted text goes in without filtering, and I note that in the comment.

AltGr is the edge case. On some platforms it reports as Ctrl+Alt and produces real printable characters. So if Alt is also held, the event is not treated as a shortcut and still goes through the filter. A test should check three things: Ctrl+V and Ctrl+A reach the edit, Ctrl+Alt text is still filtered, and plain rejected characters stay blocked.